The firmware-update tests in CoreServiceUpdateTest hold virtual time by setting paused_ directly. The pump thread can still be partway through a round that began before the flag flipped, and that round may advance the clock 20 ms after the test believes time is frozen. Under load this makes the tests flaky, because an update meant to stall at its first camera wait can move on. Holding time should really mean that no further advance happens.

Right now these tests write paused_ = true and go straight on to their requests, then later write paused_ = false. The pump loop in the base fixture checks paused_ and then calls clock_->Advance(20ms), so a round that checked the flag just before the write can still advance time afterwards, however late it runs. The test cannot see when that happens. That breaks the premise stated in the comments: the update should stop at its first wait on the camera, and an update that started should still be running while the "latest" query is checked.

The fix belongs in the base fixture, so every test gets it and not just these two. The pump counts its rounds in pump_rounds_. HoldTime sets paused_ and then waits until the counter has moved at least two past the value it read. That guarantees any round that began before the pause has finished. ReleaseTime simply clears the flag, because no waiting is needed to let time run again. StartHeld, Start and the product-config fixture's burst plugging also switch to these helpers. In this file I only swap the four writes for HoldTime and ReleaseTime and leave the assertions alone. The tests should still show the kill refused with error 90001 during the update, and the completion event arriving only after time is released.